When the list writer runs without its own thread, because too few processors are free, it still sizes every buffer to full capacity. Only one buffer is ever filled in that mode, so the other allocations are wasted memory. Only the buffers actually used should be allocated.

Today the ListWriterThread constructor loops over all of m_buffers. It resizes each one's bytes to kCapacity plus slack and reserves kMostPieces + 1 pieces. Only after that does it decide, from freeForWork() >= 2, whether to start m_thread. Without the thread, writing happens on the caller's thread: the buffer in m_filling (the first one) is written and then refilled, so the buffers reached through m_free are probably never handed out. Their memory is allocated for nothing.

I'll check the processor count once, keep the result as a bool, and use it both for the thread start and to limit the setup loop to the first buffer, using std::span's first(1). I still fill m_free with the second and third buffers so the pointers stay valid. The single-threaded path should be checked to confirm it never pulls from m_free. A test should run with one free processor, write more than kCapacity, and confirm the output is correct in both modes.